Editing trace info picks the dialog from the file's name, not from how the file was actually read. An SR-4731 file named "x.TRC" gets the wrong dialog, so the edit never reaches the record that is saved. The dialog should follow the file's real format.

Today OnEditTraceInfo lowercases m_strTraceName with plat::AsciiLower and branches on whether it ends in "sor" or "trc". That name test is only loosely tied to which record holds the data. If SR-4731 bytes are opened under a ".TRC" name, the TRC branch runs and edits m_trcRecord while the data lives in m_sorRecord. The fix is to branch on m_nTraceFileKind, which records how the file was read: 0 means SR-4731 and 1 means TRC. I also return early when there is no trace (HasTrace()). I drop the name-based test rather than fixing up the suffix match, because no rule on the name can tell what the bytes are.

One edge case changes. With kind 0 and an odd name like ".txt", we now reach the SOR branch, where before nothing happened. The early HasTrace() return should cover the truly empty document. The tests must set m_nTraceFileKind wherever they set a trc name, and the cancel test now expects two SOR dialogs. A new test should open SR-4731 bytes as "x.TRC", edit the cable ID and fiber type, then save to a new name. Reopening it should show the edit, with the other fields kept.